The server encodes and decodes its logon and market-list bodies by hand, with its own byte offsets, field widths, sizes and protocol version numbers, apart from the shared protocol definitions that describe the same messages. Two copies of each layout can drift apart, and a client and server that disagree on one offset fail only at runtime. The server should build and read these bodies from the shared protocol description and use the shared version numbers. The bytes on the wire must stay exactly as they are today, and so must the version-refusal text and market reply.

Today `HandleMarkets` builds each market as a raw `QByteArray` through `EncodeMarketRecord` and hands the records to `EncodeList` along with `kMarketRecordSize`. `HandleLogon` fills a server-local `TLogonReply` and passes it to `EncodeLogonReply`, which writes every field at a hard-coded offset into a 245-byte body. The server header also defines the protocol version (6.4), the logon body sizes and the field widths, and `DecodeLogonRequest` picks the plain or hashed form by body size, then reads fields at fixed offsets. All of this repeats layout knowledge that belongs with the protocol bodies, so the fix is to take it from there rather than keep a second table in sync.

I'm putting the server on the shared typed bodies. The market list becomes a vector of `TCMMarketTable` records, each built from the market's ID and name, and `EncodeList` works out the record size itself. The logon reply becomes a `TCMLogonReply` that encodes itself, and the version check compares against `kProtocolVersionMajor` and `kProtocolVersionMinor`. The old struct gave `MaxMsgSize` a default of `kMaxMsgLen`. The shared reply probably has no such default, so I set `reply.MaxMsgSize = kMaxMsgLen` explicitly in the handler. Otherwise a zero would silently go out on the wire. Decoding tries `TCMLogonPlain` and then `TCMLogonHashed`. That is unambiguous only if `DecodeBody` rejects a body of the wrong size, which I still need to confirm. The discovery probe also has to move to the shared version constants, and `PlainPasswordOnWire` needs rechecking once the local width constant is gone.

Tests should compare encoded bytes against the old layout: the logon reply's size and each field position, including `MaxMsgSize`. The market list needs its count and record-size header and the padded ID and name. Both logon forms need decoding, as does a body of any other size returning nothing. The version-mismatch message should still read "Protocol version X.Y is not supported, 6.4 is required".